Opening a keyword list that has no byte-order mark often picks the wrong encoding. The current check only favours GBK when the text looks like common simplified Chinese. UTF-8 lists in Japanese, Korean, Russian, accented Latin or traditional Chinese, and short lists, can be misread as GBK or the reverse. Detection should hold up across these kinds of lists. When the two readings are too close to call, the user should be able to choose between them rather than have one guessed silently.

Today decode() reads the bytes as GBK unless they are also valid UTF-8 and Gbk::typicality scores the UTF-8 reading higher. That score gives +1 for each of GB2312's 3,755 common hanzi, 0 for ASCII and GB2312's punctuation and symbol rows, and −1 for anything else, and a tie goes to GBK. It only knows simplified Chinese. Hangul, most accented Latin and traditional hanzi score −1, and kana and Cyrillic score 0, so a UTF-8 list in any of those languages can lose to a garbage GBK reading. A two-character word also gives too little evidence to decide from.

I am replacing the score with a cost per character: how unusual that character is in a keyword list. Common hanzi, kana and hangul cost little. Accented letters inside Latin words and letters inside Cyrillic words cost little. Rare hanzi, private use and stray letters of other scripts cost much. The cheaper reading wins, and GBK only loses by a margin of a few bits. Pure ASCII and invalid UTF-8 go straight to GBK, and valid UTF-8 that is not valid GBK goes straight to UTF-8. I am adding readings(), which returns the likelier reading plus the other one when the two are within 6 bits of each other, so the interface can offer both.

typicality and its table are removed from the Gbk code. The lookalike test rows go, because those cases are now judged by cost. Every existing decode row should report no doubt. A corpus test over random lists of 1 to 10 records in each script should pin down the error rates. A benchmark should check that weighing both readings of 50 MB of UTF-8 stays close to the cost of a bare decode.